In unattended runs (silent mode or the offscreen platform), the run result is written to standard output twice: once as a status line and again as message text. The auto-started run's lines also come before the sequencer's greeting. The output should carry each line once, in a sensible order, for whoever reads it.

Today MessageDisplay checks silentMode_ or the "offscreen" platform inline and, in that case, writes the text to standard output instead of opening a box. ShowRunResult calls MessageDisplay with the result whenever the run was not aborted. Off screen, the result is then printed again after it has already appeared as a status line. I move that inline condition into a const predicate, ShowsBoxes, which MessageDisplay keeps using. ShowRunResult calls it too, so it only shows the result when a real box can appear. That keeps the rule in one place rather than copying the platform check. One thing needs a look: in silent remote mode, MessageDisplay also sends the text through remote_. With this change, the controller would have to get the result some other way.

For ordering, FormFirstShow currently starts the run directly. I split that into AutoStart and set a pending flag instead. TimerTimer then fires AutoStart once sequencer_->Greeted() is true, and AutoStart clears the flag, so it runs only once. A test should pin down three things in offscreen auto-start: the greeting comes before the run's lines, the result appears exactly once, and an aborted run shows no result.